Subblock merge in the VVC inter derivation does not apply the merge estimation region. Inherited and constructed affine candidates, and the A1 vector for subblock temporal prediction, can come from neighbours inside the current unit's region. The spec excludes those neighbours, so decoded motion can diverge. These candidates should respect the region the way regular merge already does.

Regular merge already checks the region. MergeList has a local lambda that returns no neighbour when (x, y) and (xn, yn) give equal results after shifting right by log2ParMrgLevel, and otherwise calls InterNeighbour. The subblock paths call InterNeighbour directly. That covers the inherited affine scan, the constructed corners and the A1 lookup in SubblockTemporal, so they ignore the region. Copying the lambda into each of these places would duplicate the rule. Instead I'll declare a MergeNeighbour helper in this header next to InterNeighbour and have MergeList and the subblock code all call it. Affine AMVP is not a merge, so it keeps using InterNeighbour.

While I'm in this code, two other mismatches need fixing. The SbTMVP displacement is currently applied with temp >> 4. That floors, and it should round to the nearest whole sample. The single-corner AMVP fill should also run bottom-left, then top-right, then top-left.

Tests should cover:
- an affine left neighbour that is inherited with 4x4 regions but dropped with 16x16 regions;
- a 7.75-sample downward shift that reaches row 32;
- the AMVP corner order.